When the daemon drops a guarded run by itself after its guard has already held, the client gets back STATUS_CANCELLED. That happens when lorandd is told to stop mid-run, when the client hangs up, or when a write is picked up only after the client's stated wait has passed. Clients read STATUS_CANCELLED as "the guard did not hold". They keep their old buffer and throw away the bytes that were in fact transferred. Such daemon-side drops should get their own status, and the count of units done should still come back. A guard that truly fails should keep answering STATUS_CANCELLED.

Right now one status covers two different outcomes. In `LnkDriver::transfer`, a `transfer_units` call that stops because `stopped` was set reports STATUS_CANCELLED; otherwise it reports STATUS_IO_TIMEOUT. In `LnkDriver::LnkRunCnbus`, the loop asks `cancelled()` before each stretch. When that returns true, it sets `information = done` and again reports STATUS_CANCELLED. The executor tests show the same status for work nobody waits for any more. That covers a client that closed its socket and a daemon whose `stopping` flag is set. A conditional item whose guard did not hold is also answered STATUS_CANCELLED. A client cannot tell "nothing was due" apart from "part of it was done and then dropped".

This matters because of how clients use STATUS_CANCELLED. They treat it as "condition not met, buffer untouched" and ignore the bytes that come with it. For a run that the daemon stopped partway, units were really read or written. The answer carries `done` bytes, and the client throws them away. For a write, the client may also believe nothing landed.

The fix is to give daemon-initiated drops a distinct status, STATUS_REQUEST_ABORTED, and leave STATUS_CANCELLED to mean only a guard that did not hold. I could add a flag to the answer header instead. But an existing NTSTATUS keeps the wire format as it is, and clients already branch on the status word. The timeout branch in `transfer` stays STATUS_IO_TIMEOUT. The condition-evaluation path must not change at all. In `transfer` and `LnkRunCnbus` the cancelled/stopped result becomes STATUS_REQUEST_ABORTED, and `information` still carries `done`. The executor's path that refuses work for a hung-up client or a stopping daemon probably sets its own status too. I still need to find it and switch it to the same value. The daemon limits test for a write read only after its client's wait has to expect STATUS_REQUEST_ABORTED as well. The comment there should say it was dropped by the daemon and was not a condition. The stretch-cancel test should also expect STATUS_REQUEST_ABORTED.

There are edge cases to check. If the daemon stops before any stretch runs, `done` is 0, and the answer must still be STATUS_REQUEST_ABORTED, not STATUS_CANCELLED. Once the daemon is stopping, later items in the same batch should also come back aborted rather than succeed or look conditional. A guard that fails must still produce STATUS_CANCELLED with zero bytes, and the items after it should proceed normally.

The new test drives one batch of three items. The first is a two-byte guard read at 0x1100. The second is a 40-unit read run at 0x1000 conditioned on item 1 via `zero_condition(1)`. The third is a control read of the port status. An `on_command` hook sets `stopping` after a chosen board command. There are three cases. When the guard holds and the daemon stops after command 1+5, the run answers STATUS_REQUEST_ABORTED. It returns at least 5 and fewer than 40 bytes, the bytes are 0x40+i, and the following status read is also aborted. When the guard fails (flag 0x0100), the run answers STATUS_CANCELLED with 0 bytes, and the status read succeeds. When nothing interferes, the run succeeds with all 40 bytes.

The test also pins down two details. The byte count in the header must equal the payload length actually sent. And the guard item itself must always succeed, so what the test checks is the run's status and not the guard's.